When a set of scans nobody has saved is about to be replaced, the program always asks "The scans have not been saved. Clear all scans?" That question makes sense when the operator pressed Get Scan. It does not make sense when the reader scans by itself or a retriggered continuous run starts its next run. Then nobody is there to answer, so the run stalls, or the set risks being thrown away. In those cases the set should be kept without asking, and the operator should be told where it went. Separately, when the operator changes the averaging count and that cuts a set nobody saved, he should be asked first, and his choice should be remembered.

Today the window has a single UnsavedScansMayGo() that always asks. Every path that replaces a set goes through it, whoever triggered the scan: a full set under "Automatically clear scans", a failed decode with "Clear existing scan", and ContinuousRunMayStart. The comment on ContinuousRunMayStart allows only two outcomes, saved or the operator lets them go. SetAverageOver is also a single entry used by both the program and the operator, so the operator's own choice can't be told apart from a temporary change the program makes and later restores with RestoreAverageOver.

I'll add an overload, UnsavedScansMayGo(bool attended). The decode callbacks already know ScanAskedFor, so they can pass it. When attended is true it asks as before. When it is false it calls a new KeepUnsavedScansUnasked. That function saves where auto-save saves; if that fails or there is none, it saves into the operator's folder of unsaved sets. It names the folder once in the status bar, and I'll use keptFolderNamed_ and keptNote_ so a long retriggered run doesn't repeat the same note after every run. I could simply refuse the scan in an unattended run, but that would stop Retrigger as surely as a dialog does, and keeping the scans loses nothing. If the keep itself fails, the status bar should say why and the scans should stay, so the scan is refused exactly as a No would refuse it.

ClearUnasked overrides the session's hook so that Retrigger's next run empties the store in the same keep-first way. ChooseAverageOver and a private ChangeAverageOver(count, operatorsChoice) separate the operator's choice, which asks before cutting unsaved scans and is remembered, from the program's own changes. In the failed-decode path, without autoclear a one-scan set is now simply replaced, just as a good scan would replace it. The existing tests that expect the question need to use an asked-for scan. New tests should cover several things: a reader's own scan over an unsaved full set asks nothing and leaves a file in the kept folder; a failed keep refuses the scan and keeps the set; retriggered runs go on without questions, which results counted per run can confirm; and Clear clears the "Max scans reached" panel.